Several test files trip the compiler's ambiguous-else warning wherever a GoogleTest assertion is the only, unbraced body of an `if`. This clutters the build output and could break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In ProductCheckedAgainstTheListOfItsConfiguration, the checks on `Label13` and `Edit3` sit under bare `if (c.descricao)` and `if (c.caixa)` with no braces. `EXPECT_EQ` probably expands to an if/else of its own inside GoogleTest. An outer unbraced `if` around it then looks like a dangling else, and the compiler warns. The same shape shows up in other test files: the `cancela` check in ConfirmaLote, the `c.recepcao` check in VerificarRecepcaoOP, and the caption comparison in EstacaoTextos. Those need the same treatment.

I could silence the warning with a flag or pragma, but that would hide real dangling-else cases in production code. Adding braces around each guarded assertion is the smallest fix and leaves the logic alone. The conditions, the expected values and the streamed failure messages all stay the same. No new test is needed. The existing tests should build without the warning and pass or fail exactly as before.